Today quillon-flash programs each plugged-in modem once and then exits. A production station cannot work that way. The operator has to be able to keep the program running across a whole shift, plugging in one modem after another on each port. The live display should say when a modem can be taken off or is already programmed. At the end the program should give a shift summary per port, with how many modems were programmed, how many failed, and the rate in modems per hour. The station also needs an append-only record file that accounts for every modem it programs. If that file cannot be opened, the program must refuse to run.

Right now main parses the options, looks up the modem type, builds the JSON or text output, and wraps it in an EventRelay sized to the port count. It hands FlashRunner one PortJob per port, built by jobsFor from the port, type, noWait, maxAttempts and writeRate. When the runner is done it calls output->summarize on the per-port results. Each run is single-shot: nothing keeps a tally across modems and nothing records which modem received which files.

For the record file I want main to open it before any output is built or any port is touched. A station must not program modems it cannot account for, so if open fails I return through the existing refuse path, with the error text, in JSON or text form. I keep the record file in a std::optional in main. Its pointer goes into every PortJob through jobsFor, along with the new identify option. Passing one shared RunRecordFile seems better than having each job open the path itself. It gives one append handle and one place to fail early. I still need to check that RunRecordFile's appends stay whole when several port jobs write to it.

Continuous mode gets a StationSession, constructed with the port count only when options.continuous is set. FlashRunner receives it as a nullable pointer, so single runs behave as before. At the end, if there is a station, main calls summarizeStation with the session's tallies, elapsedMs and the exit code. Otherwise it calls summarize as before. The exit code still comes from FlashExitCode over the runner's results and quitRequested, so Ctrl-C in continuous mode should still map through the same rule. I should confirm the runner's results are sensible after an interrupted shift.

This also touches other code. FlashOptions needs recordFile, identify and continuous. PortJob needs the two new fields. FlashRunner needs the station parameter. Both outputs need station() and summarizeStation(). Tests should pin down several things: an unopenable record path is refused before any port is used. Every record names the files that actually went into that port's modem, checked by hash against the simulator's store. Continuous mode tallies programmed and failed modems per port. Ctrl-C while waiting for a modem ends the program promptly.